The error log written after a download run should be loadable back as a URL list, so failed addresses can be retried directly. Today it is just the raw lines joined with CRLF, and the list loader does not recognise it as a text list.

SaveErrorLog currently writes Memo4 straight out, joined with CRLF, to "error.log" next to the program through a QSaveFile. It throws EFCreateError if open, write or commit fails. The content is whatever lines Memo4 holds. Nothing marks the file as a list the list-loading code understands, so reloading it as a list probably fails or gets misread.

Rather than hand-build a header here, I want the list file format code to produce the lines of a text list from Memo4. Then the format is defined in one place, and the error log stays in step with what the loader expects. That means including the list format header and passing Memo4 through that helper before joining with CRLF. The QSaveFile handling and the error message stay as they are. An empty Memo4 still needs a check: it should give a valid, empty list. A test should write an error log with a few failed URLs, load it back as a list, and get the same addresses in the same order.